The form translation cache only resets once it holds too many templates. Forms that get translated afresh on every call never add a template, but each one still keeps an entry. Their keys can carry literal values, such as Jet dates or numbers written in different ways, so a connection that stays open for months keeps growing without limit. The cache's memory should stay bounded however long a connection lives.

Right now FormCache::translate clears itself only when templates_ reaches kMaxTemplates. Then it does forms_[key], which creates an entry for every key it sees. If translateWithParameters returns without withParameters, that entry holds no templates. So templates_ never climbs, but forms_ keeps growing. When these keys contain values, every different literal brings a new key, and the limit never triggers. What I need is a second trigger that counts forms_.size().

I'll use the same limit for both counts. The existing comment already says it is sized to outlast one audit day's worth of forms, so that reasoning covers both. I'm renaming the constant to kMaxKept and widening the comment to match. I could evict untemplated forms one at a time, but that adds bookkeeping, and clearing everything is what the cache already does. The check runs before the insert, so forms_ can hold at most the limit. A test should translate many distinct untemplated forms and confirm that forms_ resets instead of growing.